While the communication centre is open, the fax, email and SMS sender windows it opens cannot take their cancel or close actions until the centre itself is closed. Those sender windows should stay usable. Only the window that opened the centre should be blocked.

OpenCommunicationTools builds a TfrmCommunicationTools on the stack with the given parent, sets it maximised and calls exec(). A dialog run that way is application-modal by default. The sender windows the centre opens have no parent, so they are blocked along with every other top-level window. Their cancel and close then wait until the centre goes away. I could give the senders the centre as parent, but they are meant to be independent top-level windows. Instead I make the centre window-modal, so it blocks only its own parent chain. A window-modal dialog with no parent blocks nothing, and callers may pass a null parent. So I fall back to QApplication::activeWindow() to keep the opener blocked.

A test should open the centre through CommunicationOpener with a real opener widget and a separate, unrelated shown widget. It watches for QEvent::WindowBlocked on each and closes the centre via acnClose from a timer. It then asserts that the opener was blocked and the unrelated window was not. The existing modality test should probably still pass, since activeModalWidget still finds the centre.